The update state lock is one machine-wide lock, whatever update folder is in use, so unrelated folders (test sandboxes or separate installs) block each other. It also does not keep two threads of the same process apart. When a wait for it times out, callers read and write the state and feed files anyway, without the lock. The lock should belong to each folder and also order threads within one process. Nothing should touch the files without holding it, and callers should learn when it could not be taken. A hung process must never stall an editor's message thread.

Today getStateLock hands out one static juce::InterProcessLock named "ValmorinUpdatesState". ScopedStateLock polls enter(0) every 2 ms until it succeeds, the waiting thread is asked to exit, or the deadline passes. The destructor only exits after a successful entry. The callers never check whether that entry succeeded: readStateFile, readFeedFile, skipVersion and modifyFeedFile carry on and read or rewrite the JSON whatever the outcome. So a timeout silently becomes an unlocked write. The skip and feed writers return void, which leaves no way to tell the caller.

There are two causes. First, the lock name ignores VALMORIN_UPDATE_DIR, so every folder shares one lock. I will key locks by the folder's full path in a small registry, naming each one after a hex hash of that path. ScopedStateLock will remember the exact lock it entered, so the destructor exits that lock even if the folder setting changes meanwhile. Second, InterProcessLock counts entries per process: a second thread of the same process gets in immediately. I will pair it with a process-wide std::mutex. I take that mutex with try_lock inside the existing polling loop rather than blocking on it, so the deadline and threadShouldExit still apply to both halves. Holding the mutex only after it was actually acquired, and releasing it on every failure path, keeps it balanced. The destructor releases both only when locked is set. Both the mutex and the registry are heap-allocated and never destroyed, because a worker still finishing at module unload may touch them.

Every reader and writer must then honour isLocked. readFeedFile returns void when the lock cannot be taken. readStateFile falls back to an empty object. modifyFeedFile, recordFetchAttempt, skipVersion and a batched skipVersions return bool, so the service can keep skips it could not write and retry later. The service is moving its file work onto a worker that reads state and cache in one locked pass, so I also want a readUpdateFiles that does both under a single hold. I also want pure helpers that interpret an already-read state without touching disk: isUpdateCheckEnabled(state), getSkippedVersions and hidesVersion. The old isUpdateCheckEnabled dereferenced getDynamicObject() unchecked. The new overload treats a non-object or array as enabled, and the no-argument version becomes a wrapper around it.

There are edge cases to watch. An empty product key in skipVersion stays a no-op but now reports success. getStateLock calls getStateDirectory before taking the registry mutex, so it never does that work under the registry lock. The message thread must not fall into any of this. To let tests prove that, getStateDirectory and ScopedStateLock bump a counter whenever they run on the message thread, and a second counter records each lock acquisition that had to wait at least once.

Beyond this file, the header needs the new declarations, the heldLock member and the changed return types. The service has to use the worker, and the hold-lock test child has to set VALMORIN_UPDATE_DIR so it grabs the right folder's lock.

Tests should pin several things down. Two processes hammering the same folder still lose nothing. A child holding one folder's lock stalls neither another folder nor the message thread, and an editor still offers a recent cached feed without asking the server again. A timed-out hold writes nothing. The message-thread access count stays at zero during normal service use.